Today a configuration endpoint that is down, slow, broken or sends an oversized answer fails the whole acquisition cycle, so no live-score page is fetched and results stop updating. I want an unavailable configuration to keep the last one applied while the page is still fetched and parsed. Cycles also sit through fixed waits after the configuration, while the page loads, and after the save, even when the work is already done. Each wait should end as soon as its step finishes, and cycles should still start no more often than the described cycle length.

Today `runCycle` downloads the configuration with `m_inet1.Download`, sleeps `kWaitAfterConfigSeconds` through `Attendi`, and then calls `applyConfiguration`. That function writes the `qesa.ris` copy, reads it back with `LeggiConfig` and throws if the copy was not read to its end. Any exception on that path escapes to `AggiornaTelevideo`, which logs the cycle as failed and keeps the previous results. The page step never runs. So a configuration outage is really a results outage. Later in the cycle, `loadLiveScorePage` sets the URL, pumps events once and sleeps the whole `kWaitForPageSeconds`, and a save is followed by another fixed `Attendi(kWaitAfterSaveSeconds)`.

For the configuration, I move the download and apply into their own step, `updateConfiguration`, and catch `std::exception` there. The failure text goes into a new `configError` on the report and is logged as a warning saying the configuration last applied stays. Because the catch sits inside the step, the cycle goes on to the page. The download also gets a byte cap, `kMaxConfigurationBytes`, so an oversized answer becomes a `DownloadError` like any other failure. That changes `Download`'s signature, and every caller and the downloader tests must pass a cap. The completion log line should say "kept" instead of byte and line counts when `configError` is set.

Reading the copy back from disk serves no purpose. The downloaded bytes are the only copy the program holds, so I apply them directly with `ApplyConfig` on a `string_view`. I still write `qesa.ris`, with the marker line when the bytes are empty, so the copy stays as before. The "not read to its end" check goes away with the read-back. If the write itself throws, the new catch treats it as a kept configuration rather than a failed cycle. The copy may then lag, which the comment on `updateConfiguration` should admit.

For the waits, the config and save pauses simply go away: the calls that apply and save return only when they are done. The page wait stays but becomes `m_pageWait`. I reset it before `setUrl`, wait up to `kWaitForPageSeconds`, and have `onLoadingChanged` on a finished load and `onRendererEnded` call `Done()`. Resetting before `setUrl` matters so that an early finish signal is not lost. This replaces both `Attendi` and the lone `processEvents`, and the `Attendi` and `QCoreApplication` includes can go. `ReloadAfterRendererCrash` also comes out of `createPage`. With the renderer ending now closing the wait and failing the cycle, an automatic reload probably races the next cycle's load, but I still need to check that nothing else relies on it.

Once the waits end early, a cycle can finish well inside the described cycle length. Restarting `m_timer1` one second after the end would then make cycles far more frequent. I add `m_cycleStarted`, started as the cycle begins and also used for the elapsed times in the logs in place of the local clock. `msUntilNextTick` returns the larger of the scaled `kTimer1AfterTickMs` and what remains of the scaled `kCycleLengthMs` since the start. A cycle that overruns still gets its one-second gap.

Tests should pin several things. A failing, slow or over-cap configuration still yields a completed cycle with `configError` set and the earlier configuration in force. An answer exactly at the cap is accepted, and one over it, announced or not, is refused. The page wait returns on a finished load or an ended renderer rather than at the full timeout. The next-tick delay is never below the one-second gap and otherwise fills out the cycle length.